The XML document no longer lets callers build nodes on their own and hang them on a parent. The document now owns its nodes and their texts, and a node's value is read through an accessor, not a public field. The report-form code in this file still uses the old way, for both writing and reading, so it no longer fits the document. I want saving and loading a report form to work with the new document and to write the same file as before. Existing saved reports must stay readable and byte-for-byte comparable.

Today this file builds a report in a few steps. FormDocument creates an XmlDocument and adds an "xml" declaration node with two attributes, version and then encoding. It then adds a Szkola element and a Doc element, and calls AddPart for each form part up to the shorter of the part list and the value list. Elements come from a free AddElement, which makes a node with std::make_unique, sets its public Value and passes it to parent.AddChild. AddLines writes a count element, then one numbered element per trimmed line. On the reading side, Text() returns the UTF-8 of node->Value.

The document now keeps nodes and text in its own arena. A child is added through the document's AddChild with the parent, kind, name and value. Attributes go through the document's AddAttribute, and a node's value is read with Value(). So the free helpers can no longer do their job: they only receive a parent node and have no way to reach the document that must store the new child.

The other list-file writer solves this with a lambda that captures the document. That works there because all its writing happens in one function. Here AddElement is called from AddLines and AddPart, which are separate functions, and AddPart is long. I could thread an XmlDocument& through every helper, but that adds a parameter to each call. I prefer a small writer class in this file. It holds a reference to the document and offers AddElement, AddLines and AddPart as members. The bodies of AddLines and AddPart stay almost the same. FormDocument creates the writer once the declaration is in place. The declaration itself is built with the document's AddChild and AddAttribute directly, keeping the "xml" name and the version-then-encoding order.

The value is now a std::u16string_view, not an owned string. Callers still pass temporaries, such as the results of Trimmed and Cp1250ToUtf16, which end with the full expression. I need to confirm that the document's AddChild copies the value into its arena rather than keeping the view. An empty default value must still give an element with empty text. The reader's Text() only changes to call Value(), and its null check stays as it is. Whatever else in the file reads node values or attributes still needs a look for the same field-to-accessor change.

A test should save forms of each kind and compare the output with files written before this change. The output should have the same declaration and attributes, the Szkola and Doc elements, the count elements, the numbered lines and the trimmed text. A second test should load those files and check that every part comes back unchanged, including a part with no lines and a form with fewer values than parts.